The DCTag reporting code in CDCTag is harder to read and maintain than it needs to be. Push builds the same "DataStack is not available" refusal message twice, once for an unsupported hardware type and once for an unsupported data type. Each copy concatenates the header, reason, footer and tag info by hand, shows the box and clears the size. GetInfoText also builds its pending-flag lines differently from the lines around it. I want this tidied with no visible change: the refusal boxes, the SetSize(0) behaviour and the info text must stay exactly as they are today.

Today Push checks two conditions in turn. If GetHWType() is not eHWAdv, it shows a box with a fixed head, a reason line, a fixed tail and then GetInfoText(), using kReportStyle, and calls SetSize(0). If IsStackableType(value.vt) fails, it does the same with a different reason. Both checks run, so a tag that fails both gets two boxes and two SetSize(0) calls before CRStack::Push is tried. The two blocks differ only in the reason string, so they can drift apart as each is edited.

I plan to move the shared work into a local lambda that takes the reason, builds the text in the same order (head, reason, "Please update DCT file.\n\n", info) and shows the box and resets the size. Each check then becomes one line. I prefer a lambda over a new private member because it keeps the header unchanged and keeps the message local to its only user. I keep the reason strings word for word, including the "HWTaype" misspelling, because tests or users may match on the exact text. In GetInfoText I change the WritePending and ReadPending lines to ruv::Format with %d and an explicit 1 or 0, which produces the same characters as the current concatenation and matches the surrounding style.

A test should pin down the exact box text and style for each refusal. It should also check that a value failing both checks still produces two boxes, in hardware-then-type order, and that the pending lines still read "WritePending: 0" or "WritePending: 1" (and likewise for ReadPending).